The disk transport's request trace records every READ(10) and INQUIRY, but not disk opens. That leaves no record of when a disk was opened and locked or how the open went. Opens that actually reach the backend should be traced too, with their outcome and a timestamp.

Right now both OpenEnclosureDisk and BeginHold call backend_.Open directly once they find no existing hold to reuse. Only Run touches trace_, so opens never appear in the trace. I want a single private helper, OpenOnBackend, that calls backend_.Open and then, if trace_ is non-null, records the selector, the OpenResult and clock_.NowMs() through RecordOpen. It returns the result unchanged. Both call sites use it. This is better than adding the recording at each site, because a future open path cannot quietly skip the trace. Failed opens are recorded as well, since the result is traced whatever its outcome, and that is useful for spotting lock-wait timeouts.

Opens that return an already-held handle are deliberately not traced, because they never reach the backend. The class comment should say so. RequestTrace needs a RecordOpen member; I still need to check whether it exists. Tests should pin down four things: a plain open is recorded once, a BeginHold open is recorded, a nested open under a hold adds no record, and a failed open is recorded with its result.